The credential detail editor on the Vault page is only a stopgap. It shows a plain column of line edits, one per schema field, and its background image is a separate widget laid over the scroll area. Replace it with the real fields box view, which owns its background and its per-field entry views. Drop the leftover no-op tab-switch hook and the sync callback indirection at the same time.

Right now the form builds the editor itself. ReloadFieldsBox creates a fresh content widget holding one QLineEdit per field, named after that field, and CollectFieldsBoxValues reads the values back. FieldsBoxView is a bare QScrollArea, and FieldsBoxBackgroundImage is a TImage on its viewport. I will make FieldsBoxView a TFieldsBoxView, created in BuildVaultPage in the same place with the same geometry. FormCreate will then give the bitmap to SetBackgroundImage instead of loading it into a separate image, and ShowCredential and SaveCredentialButtonClick will call Reload and CollectValues. That keeps the editor's rebuild and value logic out of the form. MainPageControlChange has an empty body whose comment says the pages depend on nothing, so VaultTabBarButtonClick stops calling it and it goes away.

OnRequestSync exists only to reach the session. Calling Session.RequestSync(false) directly is simpler, but then the tests can no longer count calls. Instead they turn off reachability with TReachability::SetProbe so that no real sync starts. DetailField has to find the edit through EntryViews and the text-field entry views. Tests should still confirm that values round-trip through open and save.